When an export uses residual analysis on a low-res proxy, the progress display is wrong. The job shows "Residual analysis (low-res proxy)" at 2% and then sits there while the proxy is made and its motion is measured. After that the full export seems to report its own fractions from its own start, so the bar probably jumps backwards. Cancelling during the motion measurement is also not noticed until that step ends. I want progress that moves steadily through the analysis, frame by frame, and then carries on from there to 100% without ever going back. Cancel should stop the job at any point in the analysis.

Right now `analyzeResidualOnProxy` calls `progress` once, at 0.02, with the analysis message. The proxy export's `progressHandler` only calls `throwIfCancelled(cancel)` and passes nothing on. After the proxy, `ResidualFlowWarpStabilizer().analyzeGrids(warpOptions)` runs with no callback at all, and the only cancel check is the single `throwIfCancelled` just before it. Back in `runStabilizedSBSERPExport`, the full export keeps the handler that `videoOptions` built from `reported`. Its own fractions probably land straight in the job's progress, so they would go back below what the analysis had shown.

The cause is that nothing divides the job's 0-to-1 range among the stages. I'll set three fixed points on `StabilizedExportJob`: `kResidualAnalysisStart` = 0.02, which keeps the existing first report, `kResidualProxyEnd` = 0.20 and `kResidualAnalysisEnd` = 0.25. The proxy export maps into the first span, the grid analysis into the second, and the full export into the span from 0.25 up to 1. A small local `ProgressShare` functor does the mapping. It clamps the stage's fraction to 0 to 1, counts NaN as 0, scales it into [from, to], and keeps the highest value reached so far. A stage that reports a lower fraction, or reports out of order, therefore can't pull the bar back. Starting `reached_` at `from` also means the first report never falls below where the last stage ended. I'm using one reusable wrapper, not three inline lambdas with their own arithmetic, because the same clamping and never-back rule has to hold at all three points.

The grid analysis has no way to report today. I'll add an `AnalysisObserver` to `ResidualFlowWarpStabilizer`, as a second constructor argument that defaults to empty, so existing callers that pass only a `FrameObserver` keep working. `analyzeGrids` calls it after each measured frame with the running count. The first pass of `runMVHEVC` should do the same. An exception thrown by the observer passes through unchanged. In the job, I divide the count by the proxy report's `writtenFrameCount`, floored at 1 so the division can't be by zero. If the decoder yields more frames than were written, the clamp caps the result at the end of the span. The whole analysis, proxy included, shows one message. The proxy's own messages are dropped because, to the user, they are part of the analysis.

Cancellation now travels through `progress` itself. The proxy handler no longer calls `throwIfCancelled` directly; it relies on `reported` throwing on a cancelled job, and the per-frame analysis observer gets the same stop through it. I still need to confirm that `reported` really wraps the cancel check. I'll also drop the `if (progress)` guard, which assumes `runStabilizedSBSERPExport` always passes a callable. Both assumptions need a look. The explicit `throwIfCancelled` before `analyzeGrids` stays.

After the analysis, `runStabilizedSBSERPExport` replaces `options.progressHandler` with a share from `kResidualAnalysisEnd` to 1.0. When there is no proxy step, the full export keeps its existing handler.

The job-level test should check several things. The first report is still (0.02, the analysis message) and the last is exactly (1.0, "Export complete"). The progress never decreases. Every analysis-message report stays between analysis start and analysis end. Every other message sits at or above analysis end. Exactly 15 analysis-message reports fall above `kResidualProxyEnd`, one for each proxy frame analysed. Cancelling above 0.0 and above `kResidualProxyEnd` must both throw `ExportCancelledError`, leave no proxy file and leave no output movie. At the stabilizer level, `analyzeGrids` should report 1 through the frame count, and a throwing observer should stop it after three calls. The MV-HEVC run should report all frames analysed before the first one is written.